The shell change notification posted to a registered window carries its item data by pointer. Today the window can accept that message from another process, or drop it without freeing the items. It should only be taken in-process, and its items should be freed when undelivered.

SHChangeNotifyRegister checks the window, the entry count and the pidl, then records a Registration under g_lock with the hwnd, events, message, lowered path and recursive flag. Nothing in SHChangeNotifyRegister marks the registered message as one that carries pointers, though frame::attach declares kShellChangeMessage that way for its own windows. The notice later posted to that window probably hands its item list by pointer, so a copy coming from another process could supply arbitrary pointers. One dropped in the queue also leaks its items. Other windows in the project already declare such messages with sys::SetWindowPointerMessage and a free callback, so I follow that pattern here rather than checking the sender in each window procedure.

I make the declaration after validation but before the registration is stored and its id handed out, so no notice can be posted before the window knows how to handle it. It uses FreeNotification as the release routine, which I still need to confirm matches how notices are built. Repeat registrations for the same window and message probably just re-declare the message, which needs checking too. A test should show that a notice posted to a registered window and then dropped is freed, and that the same message from another process is not delivered.